Results recorded into a shared PostgreSQL server can't be read back reliably. Looking up a test by name and reading its points "in stored order" both use SQLite-specific SQL. With SQLite, name matching follows the column's case-insensitive collation, and point order relies on rowid; neither carries over to PostgreSQL. Reading results should behave the same on either backend, so that several workstations can record into one server.

In ResultQuery, testId looks a test up with a plain "TestName = ?" comparison. On SQLite that comparison probably inherits a case-insensitive collation from the column. On PostgreSQL it becomes a case-sensitive match, so the same name finds different rows. readRows, when asked for RowOrder::StoredOrder rather than StepAndTime, sorts by rowid, and PostgreSQL has no such column. I mean to build both fragments from a small per-connection dialect helper, SqlDialect::of(db_), using nameEquals for the name test and storedOrder for the insertion-order clause. This keeps the query text readable and puts the backend differences in one place. The other choice would be to add driver checks in every query. Sequence lookups, TestLibrary::find and the test helpers need the same treatment.

Name matching must stay as loose as it is today on SQLite, so nameEquals should probably fold case on PostgreSQL. It should still bind a single value. The storedOrder expression on PostgreSQL needs a column that really grows with each insert, and that is worth checking in the schema. A test with two sessions recording at once into one server should check that each test reads back exactly its own points, in recording order.